The `a` command of brisko-zip can only add files to an archive. It gives no way to bring an existing archive up to date with only the files that have changed on disk, and no way to refresh the members already in it without pulling in new files. Users who keep archives in sync with a working folder need zip-style update and freshen modes on `a`. The help text should also say plainly what happens to members of the same name, and what `-r` and `-y` do. Today `-y` is missing from the short command summary even though it is accepted.

CmdAdd sets up the writer's WriteOptions with a pack level of 6 and storePaths on, then walks the arguments. It handles the digit levels, -r, -j, -y, the password and AES switches, exclusion patterns, the comment and the thread count. It never chooses what to do with a member that already exists under the same name, so that choice falls to whatever WriteOptions holds by default. The zip library probably has an action setting for this already, since zip::AddAction with Replace, Update and Freshen is what I want to use. The command just never sets it. The usage text has a related gap: it does not document -y at all in the RegisterCommand summary.

I set options.zipAction to AddAction::Replace explicitly before parsing. That way the default behaviour no longer depends on the library's default and matches the new help line about same-named members being replaced. I map -u to Update and -f to Freshen. I considered new command letters like zip's separate `u`/`f` verbs, but flags on `a` fit the existing single-verb registration better. If both flags are given, the last one wins, because it simply overwrites the field. The usage shows them as alternatives, which is honest enough. I also need to check that the library's newness comparison for Update and Freshen handles timestamp granularity sensibly. This matters for files whose DOS-time rounding makes them look newer than the member when they are not.

I rewrap both usage strings, add short descriptions for -u, -f, -r and -y, and put -y into the registered summary. Tests should pin down four things. First, plain `a` replaces an existing member. Second, -u skips an older file and adds a new one. Third, -f replaces only a newer file and does not add an unknown file. Fourth, the usage output mentions the new switches.